The Journal Entries list on the general-ledger window shows inconsistent column headings today. The account column reads " account ", padded and lowercase, and the cost-center column runs together as "Costcenter". Headings should read "Account" and "Cost Center", matching the other captions.

The browse-mode test for the general window pins the account heading of the DBGrid2 list (column 3) to " account ". That is the spaced, lowercase text the model returns today. GeneralEntryTab::createModels already lists "Account" among its captions, so the heading probably comes from the journal list field name rather than from that caption list. I need to check where headerData gets its text and make the captions win for every column. The cost-center caption at index 6 is also written "Costcenter", and I will change it to "Cost Center".

The test should assert the exact heading text: "Account" at column 3 and "Cost Center" at column 6. That way neither the field-name fallback nor the run-together spelling can come back. The tab captions and the "Journal Entries" grid caption in the same test stay as they are. Other tests that read these headings probably need the same update.